The user manuals (English, French, German and Italian) do not always call the buttons of the dialogs and pages by the texts the program shows in that language. They also probably give a serial speed (9600) that the connection dialog does not set, since the dialog uses 38400. A reader who looks for a button by the manual's name, or who sets the speed the manual gives, does not find it or gets it wrong. Each manual should name those buttons exactly as the program labels them in its language and give 38400. A check should keep them that way.

The test file already checks the name tables, for example which manual PDF Q86IndexLangue picks. Nothing checks the text of the manuals against the labels. The button texts live in GLabelBpG, Q86TxtLabelG and Q86TxtLabSetG, which Q86ChargerTextes fills for the language in Q86G.Langue. The race loading label is in Q86RaceTxtChargerNumG, which is indexed by language, so the test needs Q86Race.h. The manuals are markdown sources, one per language, and nothing ties them to these tables, so they drift whenever a label changes.

I will fix the manuals so that each one names the buttons with the program's exact label in bold and says 38400. I will also add a test in a new Manuel group so they cannot drift again. For each of the four languages the test sets Q86G.Langue, reloads the texts, asserts Q86ErreurG is still 0, and reads the matching .md file. I could generate the manual text from the tables instead, but that is a bigger change to how the manuals are written. A check that runs with the other tests is enough.

There are some edge cases. A bold label can wrap across two lines in the markdown, so the test collapses each run of spaces and line breaks into one space before searching. The labels are 8-bit text and the markdown is probably UTF-8, so I convert each label with QString::fromLatin1 and then to UTF-8. I only pick labels that have no character that Latin-1 and Windows-1252 read differently, so that conversion is exact. Labels with "__" shortcut marks would not match, and I need to confirm that the entries I pick have none. I also need to confirm that Q86G.Langue values 0 to 3 really load EN, FR, DE and IT in that order. The earlier test shows that the language code and the table index are not the same thing, and the test indexes Q86RaceTxtChargerNumG by the loop variable directly. The test must restore Q86G.Langue afterwards so that later tests see the language they expect.

Outside this file, the build has to give the test the directory that holds the manuals, as a compile definition like MANUELS_DIR. The four manuals need their button names and the speed corrected. If the manuals now describe closing the about box with its button or the Escape key, that behaviour and its own test are handled separately.

The test should pin down three things for each language. Every chosen label appears in bold, as "**label**", somewhere in the manual. The string "38400" is present. The string "9600" does not appear anywhere. Using SCOPED_TRACE with the language code, and streaming the missing bold text into each failure message, shows at once which manual and which button are wrong.